Reading an item's code characters is slow. For every single bit read, the decoder compares the bits read so far as text against every entry in the Huffman table. Item lists are parsed often and hold many characters, so this work adds up. I want decoding to give exactly the same characters and the same error for unknown codes, just without repeating that scan on every bit.

Today Huffman reads up to kLongestHuffmanCode bits one at a time. After each bit it appends '0' or '1' to a small string and strcmp's that string against all 37 kHuffman entries. A nine-bit code can therefore cost hundreds of string comparisons per character. The table is constexpr and fixed, so all of that work can happen once at compile time. Any bit sequence can be turned into an integer index with a leading 1 sentinel, which keeps "01" and "1" from colliding. A table of size 2 << kLongestHuffmanCode covers every prefix up to nine bits, and each lookup becomes a single array read. A map or a binary trie would also work, but a flat array indexed by the bits is simpler and can be built in a constexpr lambda.

A zero entry means no code ends at that prefix. This relies on no code character being '\0', which holds for these printable characters. Because Huffman codes are prefix-free, stopping at the first hit is correct, just as before. The read buffer stays as it is, so the failure message still shows the unknown bits. Once strcmp is gone, <cstring> is no longer needed. A test should check that every kHuffman code decodes back to its character, and that an unknown nine-bit pattern still produces the same failure text.